When the headset stops answering, voq can hang for a long time while it stops and disconnects at exit. Quitting should take only a few seconds. A failure to stop after a successful command should show up in the exit code, and it should be left unreported after a command that already failed.

Right now each headset command builds its own Session, and the destructor does the cleanup. It calls Stop(), prints any ToolError, then calls VOQ_Headset_Delete and prints "while disconnecting" errors. Every step blocks on the headset. If the headset has gone away, the program waits as long as the library does. The destructor also can't change the exit code, so a disconnect failure after success still returns 0. And because the session dies inside the command, before Main catches and prints the command's error, the cleanup noise probably comes out ahead of the real error.

I'll add an explicit Close(code) that runs Stop and the delete on a thread of its own. While it waits, it polls and drains messages, up to a fixed limit. If time runs out, it detaches the thread and leaves right away. After a successful command it prints a hint that the headset may still be streaming and exits with failure. The commands get the session from Main, which calls Close after handling errors, so their own session.Stop() calls go away. The destructor just calls Close(kExitFailure). Tests should cover three things: a headset that doesn't answer on the way out still exits within the limit, a stop failure after success returns 1, and a stop failure after an earlier failure prints nothing.